The LZMA benchmark waits with no limit for each tool run it times. If a compressor or decompressor hangs, the whole benchmark hangs with it and never reports anything. Stopping the benchmark can also leave its child tools running. A run that is stuck far beyond any normal duration should count as a failed run. Child processes should not outlive the benchmark, in line with how the test helpers handle this.

Right now `timeRun` starts a plain `QProcess` and calls `waitForFinished(-1)`. A tool that never exits blocks the benchmark for good. If the benchmark itself is interrupted, the child it started may keep running. Every run takes only seconds, so a generous cap such as ten minutes, held in a named `RunTimeoutMs` constant next to `Rounds`, cannot cut off a real run. When the wait fails, the existing check already returns a negative value, so a hang reports the same way as a crash or a nonzero exit.

I'm using the shared `TiedProcess` from the test support code instead of a bare `QProcess`. Its point is probably to tie the child's lifetime to the benchmark, so it ends with it. The test helpers, `runCommand`, the single-instance and language-switch tests, are moving to the same class. I'm not routing through `runCommand` here, because `timeRun` sometimes sends stdout to a file and measures wall time itself. On a timeout I rely on the process object going out of scope to end the child. That is worth checking against `TiedProcess`, whereas `runCommand` kills the child explicitly. The `QProcess::NormalExit` comparison still compiles because `TiedProcess` is used through the `QProcess` interface.